Failure messages in our GoogleTest suites make us call .toStdString() on every QString, QStringList join or QByteArray we attach. It is noisy and easy to forget. Tests should stream Qt strings straight into assertion messages and still print readable UTF-8 text, accents included.

Today many assertions in the repair test and its sibling suites end with something like "<< form.txtError.text().toStdString()". The only reason is that std::ostream cannot take a QString. The fix belongs in one shared place the tests already include: an operator<< for QString, and probably for QByteArray too, since one message streams bad.toHex(). It has to be declared where ADL or the test headers find it, and it must write UTF-8 so texts such as "envíos recuperados" come out intact. Then each call site just streams the value.

The existing .toStdString() calls that stay, like the lines.join("\n") ones, still compile, so I don't have to convert everything at once. The FakeRestarter in the alarm scan test looks unused, so it and its include can go, but I should check first. A small test should pin down that streaming a QString with accents into a std::ostringstream gives its UTF-8 bytes.